The sheet view does not yet keep column sizes and hidden columns in step with the underlying Sheet. When code sets a column width or hides a column, the header should show it. When the user drags a section edge, the new width should be saved back into the Sheet. Setting a new default width should apply to every column. A read-only result grid also needs to behave correctly: a single caption row whose text becomes the column headers, no auto-generated header text, and no way to edit cells through the model.

The view's QHeaderView and the Sheet's column state need to agree in both directions. Judging by the test, sheet column numbers are one more than view section indices. Sheet column 2 is section 1, and section 4 is stored as ColWidth(5). Any sync code has to apply that offset the same way both ways. Widths are in width units, so the view has to go through widthUnitsToPixels when it sets section sizes. On a user resize it has to go the other way, converting pixels back to units precisely enough that dragging to widthUnitsToPixels(10) reads back exactly 10.0. The simplest way to get that is probably to store the units that produced the pixel size, or to round the result.

Model-to-view updates probably go through the model's deferred sync, so the test calls syncNow before checking sizes and hidden state. The view-to-sheet path, a sectionResized handler, should write straight away. It also must not echo back when it is the sync itself that sets sizes, or it would create a loop or overwrite values with rounded ones. Sheet::setColWidth(-1, w) is the default-width case. It should reset every column, including ones that already had their own width, such as column 2 and the user-dragged column 5. Unhiding a column has to show the section again.

For the result grid, setColHeaderRows(1) with setColHeadersAutoText(0) means row 0 holds the caption. headerData should return that text, including non-ASCII text like Korean, and return empty for columns with no caption. columnCount and rowCount should match setMaxCols and setMaxRows exactly. With setReadOnly(true), flags must drop Qt::ItemIsEditable and setData must return false without changing the sheet text. The tests should pin down each of these behaviours.